The synthetic test scene always has a box standing on the floor. Some tests of the colour creator, probably the new ones on seam feathering and edge-band cells, need the same scene without the box. A test should be able to remove the box for its own duration and have it return afterwards.

Today `Hit` traces a ray against the floor, the wall and a box. The box is found by slabs over fixed bounds, from {3.5, 4, 0} to {4.5, 5, 1.5}. `miss` starts false, so the box is always there and can hide floor or wall cells from some cameras. Adding a parameter to `Hit` would force a change on every caller and on every camera render that reaches it. So I will follow the pattern `SceneOrigin` already uses: a scene-wide inline flag, `BoxStands`, with a non-copyable scoped guard, `NoBox`, that clears it and sets it back in its destructor. In `Hit`, `miss` then starts as `!BoxStands`. I still need to check that the code after the slab loop treats `miss` as "no box hit" on every path, so that the floor and wall tests behave as they did before.

Because the guard restores the flag in its destructor, an `ASSERT_` that returns early cannot leave the box missing for later tests. The flag is only read during rendering. A test must create the guard before it builds its photographs and orthos, and must not change the flag while a render may be running on parallel threads. A test should pin down two things. Under `NoBox`, rays that used to stop at the box reach the floor or wall. Once the guard is gone, the box occludes again.